When a run is released, korund is meant to keep its results aside, not write them back, if the notebook changed on disk in the meantime. Today an edit that alters the bytes is noticed, but a notebook replaced by a different file holding the same text (saved to a new file and renamed over it, as many editors and sync tools do) is apparently taken as unchanged. Replacing the file under its name should count as a change, just like an edit or a deletion, so the other program's file is never silently overwritten.

The atomic-file layer lets me replace a file through a temporary that is flushed and renamed, and it can compare two names with SameFile. It has no way to say which file a single name stood for at one moment and whether that is still the same file later. So the release check can probably only look at bytes. I add a small FileId of device and inode with equality, FileIdOf to read it for a path now, and a committed() accessor on AtomicFileWriter. In Commit I fstat the temporary file after fsync and before close, and store that id only once the rename has succeeded. That way a failed or refused commit never records an id that is not on disk. If fstat fails the id stays zeroed, which will not match a real file later. The host side probably needs to remember this id after its own write and compare it with FileIdOf at release. That still needs a look where the notebook store does the check.

Comparing identity rather than only content is the point. A copy with equal bytes under the same name is another program's file, and writing over it would lose that program's claim on it. Deletion keeps working as before, since FileIdOf returns nullopt.

While I'm here, WriteOutputFile moves out of the tools into host, because it needs the writer's private temporary path and descriptor. The tools header re-exports it and RefuseNotebookAsOutput with using-declarations, so callers keep their names. It opens the temporary file and closes its descriptor, then lets the writer fill the file by name. After that it reopens the file read-only and commits, so the flush and the recorded id belong to whatever file now sits at the temporary name. If the writer reports an error that begins with the temporary name, I swap that name for the target path. On failure the temporary file is left to the writer object to clean up.

Tests should cover three cases: an edit in place, a file renamed over the notebook with the very same bytes, and a deletion. In each, Release must fail and leave their file as it is. The atomic-write test should also show that a refusing before_replace hook keeps the old contents and passes its message through.